Multipart uploads, such as the deploy call that sends worker.js, are encoded by hand. We write our own boundary and part headers and then pass the result as an opaque body with a matching Content-Type. That is our own code for a wire format that libcurl already produces. The HTTP request should accept form parts directly, so that callers describe fields and files and the transport sends them as multipart/form-data.

Today the header declares FormPart and encodeMultipart. Deploy calls encodeMultipart to get a body and a random boundary. It then sets the Content-Type to "multipart/form-data; boundary=…" and sends the bytes as an ordinary body. The test only checks our own encoding: quoted names, the 60-hex boundary, and the bytes of a file part. It never checks what a server actually parses. libcurl's mime API already escapes names, picks boundaries and sets the header, so I'll drop the encoder. I'll move FormPart up beside HttpRequest and give the request a `form` vector. When that vector is not empty it replaces `body`. Keeping a hand-built body next to an explicit header was the alternative, but it duplicates curl and splits the boundary from the Content-Type.

In perform, an RAII wrapper owns the curl_mime. It adds each part's name and data with an explicit length, so embedded NULs survive. File parts get a filename and a type, which is application/octet-stream when contentType is empty. A failed add returns an error before anything is sent. Non-POST methods need CURLOPT_CUSTOMREQUEST. The existing blank "Content-Type:" suppression must skip forms, or curl's own header would be removed. The call wrapper needs a form field forwarded into the request, and the curl shim in the tests needs the mime functions. The new test should post through a real local server and read the parts back. It should check the header prefix, field values containing "\r\n--", and a file part with a NUL and the octet-stream default.